This file, like several others in the project, does not follow the project's formatting consistently. Some statements run past the line width the rest of the code keeps to, such as the `snprintf` call building the hex product id and the `ByName` call to `Settle`. Others are broken early even though they would fit on one line, such as the serial number built from EDID bytes. The layout should match what the project's formatter produces, so that a format check passes cleanly and later behavioural changes are not buried in whitespace noise. Behaviour must not change.

In this file, `KWinSerial`, the `Narrowed` declaration, `ByName` and `ScreenModelNames` are laid out by hand in ways that disagree with each other. The `number` expression in `KWinSerial` is split across two lines that would fit on one. The `Narrowed` signature aligns its parameters under the opening parenthesis that follows a long return type and name, which pushes them far to the right. The `Settle` call in `ByName`, the `snprintf` line and the `port.empty()` condition each run longer than the surrounding code allows. The files that change with this one show the same drift: early breaks, overlong lines, and `<numeric>` sorted out of alphabetical order among the includes. So the fix is a single consistent reflow rather than a logic change.

I intend to reformat exactly as the formatter would, not hand-tune each spot. Otherwise the next run of the tool would undo my choices and produce churn again. For `Narrowed`, that means putting the return type on its own line with the name and parameters below it. For `ByName`, it means breaking after `Settle(` so the lambda and the tie-breaker list each get a line. The over-wide `snprintf` and the `||` chain wrap at an argument and at the operator.

The edge case to watch is meaning. Wrapping must not alter precedence or grouping. The shifts and `|` in the serial number stay one expression, with the same cast on `edid[15]`. The product id keeps its `edid[11] << 8 | edid[10]` inside the cast. The prefix condition keeps its three `||` operands in the same order, so short-circuiting is unchanged. The lambda in `ByName` and its tie-breakers, `Identifies` then `SizeYes`, keep their order.

Other files need the same treatment in the same pass so the whole tree is consistent. That includes the colord tests, the offscreen-screen helper, the main frame and the match-screen tests. No test should need new assertions. The existing screen-join and model-name tests should pass unchanged, and a formatter dry run over the tree should report nothing further to change.